When an application is renamed, the entries in the error list keep showing its old name. Double-clicking one of them then goes nowhere useful, whether the application is open or closed. The entries should follow the rename the way open forms do, so a double click still finds the application.

Today TFPrincipal::Renombrar only walks the open forms and calls CambiarNombre on those whose NombreSolicitud equals the old name. The error window's rows still hold "...-Sol·licitud: antiguo". The double-click handler probably parses the name from the row text, so it asks for an application that no longer exists. I want TFErrores to rename its own rows and TFPrincipal::Renombrar to call it whenever the error window exists, open form or not. The comment on the interface's Renombrar needs the same update.

In TFErrores I loop over the rows and skip empty ones. I match with NombreSolicitud using exact text, so "Prova" and "prova2" stay untouched, the same way forms are compared. Each match keeps everything up to and including the first separator and gets the new name appended. Then I call AjustarFila, since the text length changes. Tests should pin several rows, only exact matches renamed, and a double click giving the new name. An integration test should cover both the still-open and the closed case.